The small simdjson lookup helpers (reading a string or object member by key, and converting a string_view to QString) are copied word for word into more than one parser source file. They should have one shared home, so fixes or changes to them happen once and the copies cannot drift apart.

In this file, an anonymous namespace defines toQString, stringAt and objectAt. stringAt and objectAt return std::nullopt when the member is missing or has the wrong type, and otherwise return the value. The line parser file has identical copies. I'll move them into one shared header in a TVLJsonAccess namespace and include it in both files. A using-directive keeps every call site here unchanged, so the code that calls these helpers needs no edits. I'm keeping these helpers out of the anonymous namespace on purpose: if each file kept its own private copy, the duplication would stay.

The helpers must behave exactly as before, and a test should check that. A missing key gives nullopt, a non-string value gives nullopt for stringAt, and UTF-8 text survives toQString. The same cleanup also applies to the duplicated surrogate-safe truncation in the session and exchange files, which now calls hvxLeftWithoutSplittingPairs. That function also guards length > 0 before looking at the preceding character.